The instruction set detection and the test/benchmark cap on it live inside the blitter's vector header, so nothing else in gfx can ask which vector level the processor has or be held to a lower one. Move that to a shared core place so other code can use it too.

Right now the blit vector header declares BlitIsa (SCALAR through AVX512_VBMI, each level including the ones before it), blit_isa() for the widest supported level under the current limit, and blit_limit_isa() for capping it. None of that is really about blitting. It is processor detection plus a global cap, and any other vector code would need the same thing. I'll move it into a gfx core header, cpu_isa.h, as CpuIsa, cpu_isa() and cpu_limit_isa(). The level values and meanings stay as they are. The blit header then includes that header instead of declaring its own, and keeps only the per-level member tables and the choice among them. I could leave aliases for the old names, but the callers are few, so I'd rather rename them outright than keep two spellings.

Beyond this header, the definitions move out of the blit implementation into a core source file. The build needs updating, and the blit dispatch has to call cpu_isa(). I still need to check every caller. The benchmark's LEVELS table and bench_member_at switch to the new names. So do the conversion tests' LEVELS array and the IsaLimit guard, which resets to AVX512_VBMI on destruction. Their existing checks at every level, against the reference and scalar byte-for-byte, are what pin the behaviour down. They should pass unchanged.